When a screensaver daemon such as xscreensaver starts the saver and gives it a window to draw into, the saver treats that window as a small preview. It also pulls keyboard focus away from the daemon. A daemon window that covers whole monitors should get the full-screen behaviour. Input should stay with the daemon in every case.

MainFormSceneHost::PreviewMode currently just returns form_.PreviewMode. A daemon-supplied window is set up with the preview's rules, so the scene would scale and lay itself out like the tiny preview even when the window covers the whole screen. The form now records SaverFullScreen when ComputePreviewScale finds the daemon window holding whole monitors. In that case I want PreviewMode to report false, so the scene uses the full-screen rules at scale 1.0. I keep this in the scene host and do not clear form_.PreviewMode itself. Other code probably still relies on the preview flag for embedding and parent watching.

BringToFront calls BringToForeground whenever the form is visible. That steals keyboard focus from whatever program owns the embed parent. When EmbedParent is nonzero I only raise() the widget and leave focus with the host. Otherwise the behaviour stays as it is now. The invisible case returns early, as before.

A test should start the program with XSCREENSAVER_WINDOW pointing at a foreign window. It should check a screen-sized window (full-screen, scale 1.0) and a quarter-size window (preview, scale 0.25). It should also confirm input and focus stay with the host.